During playback the preview picture is not tied to the sound. Each track item shows whatever it decoded last. Its worker is capped at one request per 40 ms, which is slower than the timeline's 30 frames a second, so frames get dropped. Pictures also drift ahead of or behind the audio. Preview should show the frame the sound has reached, keep pace with 30 fps playback, and report which frame is on screen so that sync can be checked.

Today the item holds a single pending slot. It is m_pending with m_hasPending, guarded by m_stateLock, and the worker overwrites it after each decode that shows the clip or decodes its own frame. The transition block goes to the companion through a separate setPending. Whatever was decoded last replaces what came before, and the render thread shows it straight away, whether or not the audio has reached that frame. The worker also sleeps so that each request takes at least kRequestIntervalUs = 40000 µs. That is slower than one frame at 30 fps, so playback cannot keep up. I will cut the interval to 16667 µs, half of a 30 fps frame, so the pause costs playback nothing while scrubbing still cannot decode flat out.

Instead of one slot I will keep a small queue of decoded results. Each entry is tagged with the play-head frame that FrameRequest now carries, and bundles the self and transition blocks so they stay paired. The queue is capped at kMaxDecodedAhead entries and drops the oldest when full. On the render thread, the newest entry whose frame the SoundClock has reached becomes current. Without a clock, the newest entry wins. Because a jump back queues smaller frames after larger ones, I must pick the last queued due entry, not the largest frame. A picture that is still ahead of the clock should not request a frame; the clock wakes the cycle itself. The view needs the shown frame through an atomic accessor, so it can log presented frames against the audio latency. A test should cover ordering after a backward seek, the queue cap, and frame −1 showing at once.